The generated planning files (REC, MTBIARREC and the others) are written without any check that their lines actually match the record layouts defined for them. A wrong width, a non-digit in a numeric field or a malformed value can reach the delivered files unnoticed. Written files should be checked against their layouts so these errors surface before submission.

This file defines the REC record types kREC10 and kREC11 and the MTBIARREC layout kMTBIARREC. Each is a Registro listing field name, type code and width, and the generator uses them to format lines. Nothing links a file name to its record types in a way that something reading the written files could look up. A checker that validates output therefore cannot know which layout applies to which line. I declare the layouts at file scope with DeclaraLayout from engine/ListasArquivos.h, tied to TipoGeracao::Planejamento and the file name. REC maps records "10" and "11" to their layouts. MTBIARREC has a single record type, so its key is the empty string. Keeping the declaration next to the Registro constants, as a static registration, means the layout is defined in one place and cannot drift from what the generator writes. A separate hand-kept table would let the two diverge.

The same declarations go into every generator file: DSP, ORGAO/UOC, IDE per generation type, LPP/LDO/LOA, MTFIS/RFIS/PERC, PRO/AMP and the inclusion files. The checker then reads the written files against them. Registration probably relies on static initialisation order, so it is worth confirming that the registry is built safely. Tests should check two things: that a well-formed REC line with tipoRegistro "10" passes, and that a VL field with the wrong decimals or a short TF field is reported. They should also check that MTBIARREC lines match kMTBIARREC without any type prefix.